The render, export, preview and playback paths each define their own small local struct whose destructor restores state (Busy flags, audio format, codec stream, writer close, chain pop). That makes the cleanup verbose, repeated, and harder to read beside the code it guards. Each place should state its cleanup inline once, in one common form, and behave exactly as before.

In ExportMovie a local Closing struct holds references to the node, the writer, the saved audio format, result and closed. Its destructor calls CloseAllAfterRender, closes the writer with GetFPS() and clears result if that fails, sets closed, restores AudioFormat, closes the audio codec stream if CodecOpen, and clears CodecOpen and Busy. The same pattern appears in ExportWave, Play, RenderPreview, TRotateOverlay::DoOverlay and TSubProjectNode. All of these structs only exist to run code at scope end. I will replace each one with a scope-exit helper that takes a lambda, MakeScopeExit. The lambda captures by reference, or this plus named locals, so it reaches members directly instead of going through Root.

The order of steps must not change. The writer is closed before the audio format is restored. result and closed are still written from inside the cleanup, so the lambda has to capture them by reference, and [&] does that. The cleanup still lives in the inner block and opens before OpenForRender, so it runs however the loop exits, exceptions included. Where MakeScopeExit is declared and included still needs a check. Existing export and playback tests should pass unchanged. It is also worth pinning that a failed writer Close still makes ExportMovie return false.